Saving a new file fails outright for an ordinary user when /proc is not mounted and the saving thread's credentials change between creating the unnamed file and giving it its name, for example after joining a new session keyring. The same write through open(path, "wb") would succeed. The save should instead look again and write its file afresh. It should end with the right contents under the name and no stray files.

A save builds its new file unnamed beside the target, then names it through the `Replacement` commit step, which links the held file into place. Without /proc the link goes by descriptor. The system lets that through only while the caller's credentials are the ones that made the file. Otherwise the link fails with ENOENT. It fails the same way if the directory has gone meanwhile. Today ENOENT falls into `refuses_replacement` or `save_failure`. It is not EEXIST, so the commit either reports a refusal, which in `replace_file` leads on to `in_place`, or returns an error. The save fails or takes the wrong fallback. Nothing is wrong with the target, and the file simply needs making again under the present credentials.

I'll add a `Placed::Again` outcome and return it on ENOENT in both link paths. I'll check it before `refuses_replacement`, so ENOENT never counts as a refusal. `replace_file` and `create_file` then return false, just as they do for `Taken`. That is probably the caller's signal to look at the path again and redo the save, and that part still needs a look. `replace_file` must not fall through to `in_place` here, because the system has not refused anything. For the test, root drops /proc in its own mount namespace and acts as an ordinary user, since root may name any file. At the placing step it joins a session keyring. It expects the save to succeed, the file to hold "b", and the directory to list only the saved file.